Trace calls across the driver pass their verbosity level as bare integers such as 1, 2 and 3. The same magic numbers also appear where a connection's trace level is set from the environment. Nothing in a call says what a level means, and a typo in the number goes unnoticed. Maintainers want each trace call and each trace-level assignment to state its level by a name that says what that level is for. The emitted output and which lines appear at which setting should stay exactly as they are today.

Every trace call in this file hard-codes level 2. That covers the `[VALUE]` lines in `apply_lines`, the reply buffer and length in `send_set_catalog`, and the before-quote and after-quote catalog names in `connattr_set_catalog`. It also covers the `[DATABASE MESSAGE]---` brackets and the entry, message and exit lines of `msdrv_echo`. Other files do the same: level 1 for the per-API-call lines like `[SQLAllocHandle]`, level 2 for function-level detail, and level 3 for finer steps such as `resize_status_ptr`. `msdrv_allocconnect` assigns `trace_level` as 3 or 0 depending on whether trace goes to stderr. The numbers carry meaning, but only by convention.

The fix is to name the levels and use the names at every site. The tiers seem to be API calls, internal functions and fine steps, plus off. So I'll use `MSDRV_TRACE_CALLS` for 1, `MSDRV_TRACE_FUNCS` for 2, `MSDRV_TRACE_STEPS` for 3 and `MSDRV_TRACE_OFF` for 0. They should sit alongside the existing `MSDRV_TRACE_ENTRY`/`DETAIL`/`EXIT` kind constants, probably in the trace header. In this file every call is level 2, so each becomes `MSDRV_TRACE_FUNCS`.

I considered a lighter option: a comment near the macro explaining the numbers. A comment doesn't stop a new call from typing 4 or mixing up 2 and 3. Named constants make each call site self-describing. A wrong tier is then visible in review. I'm keeping plain integer constants rather than a scoped enum. `trace_level` is compared numerically against the call's level, and the macro probably does a `<=` check. An enum class would force casts at every comparison for no gain.

The values must equal the old numbers exactly. Any user who sets a trace level through configuration or environment passes an integer, and that integer has to keep selecting the same lines. This is purely a renaming; no trace line should change its format string, arguments or tier. Where a call grows past the line limit I'll wrap its arguments without touching them. While in `msdrv_allocconnect` I'll also name the default isolation value 8 as `MSDRV_DEFAULT_TXN_ISOLATION`, since it's the same kind of magic number.

Every other caller of `MSDRV_TRACE` across the driver has to move too. That includes the connect path, the descriptor code and the handle allocation and free paths. Otherwise the file set ends up half-converted. Once the constants exist, I should grep for `MSDRV_TRACE(` followed by a digit to catch stragglers. I also need to check any code that compares `trace_level` against a literal outside the macro.

For testing, output is the contract. A trace captured at each level before and after should be byte-identical. With the stderr trace enabled, a connect, a catalog change and an echo should each produce the same lines at the same depth. A small static check that the constants equal 0, 1, 2 and 3 would pin the mapping. That guards against someone reordering them later.